When a variable table's count can't be read or falls outside its bounds, the decoder currently gives up on the whole record. Only the fields that depend on the bad count should be affected: those fields become NULL, the table contributes no rows, and the rest of the record still loads. A count below the minimum should still place the bytes, with the problem reported.

Today readCounts returns false at the first counter that is truncated, unreadable, or outside counter.min to counter.max. decodeRecord then sets record.readable to false and skips decodeRows, so one bad occurrence count loses every field in the record. I want readCounts to become void and walk every counter. It sets counts_[c] to -1 first and keeps the decoded value whenever it is an integer between 0 and counter.max. That means a value below the minimum still places later bytes but gets its own "below its minimum" problem. Anything else stays -1 and is reported as cut off, unreadable, or outside the bounds, with the dependent fields NULL.

Because -1 is smaller than any index, present already sends unknown counts to "no rows". Column placement is a separate question, so I'm adding placed(), which checks column.shifts for any counter that is unknown. decodeRows has to consult it and emit NULL when it fails. I'll comment that counts_ holds -1 for unknown. Tests should pin down a record with a bad count that still loads its other fields, and a below-minimum count that still places its fields.